When a chapter is added, its proposed start ignores how long the title is. It can land after the title's end, where playback never reaches it, and chapter start spinners accept such times too. New chapters should be placed inside the title, at the preview's current position when that second is free. Editing should keep a chapter inside the title.

Today `TChapterEdits::ProposedSeconds(intervalMs)` only returns the last start plus the interval. The chapters dialog and the tree delegate enforce a 15 s minimum but no maximum, so nothing ties a chapter to the title's length. I'll keep that overload for an unknown length (0). I'll add one that takes `lengthMs` and an optional preferred position. It returns the preferred second if that second is inside the title and unused, even below 15 s, since that is the user's own choice. Otherwise it uses the interval step when that lands inside, then the middle of the longest gap. It returns -1 when every second is taken.

The bounds go into one shared `ChapterSecondsRange` so the dialog, the delegate and the proposal agree. The maximum is the last whole second, (lengthMs-1)/1000 but at least 1. For a title shorter than 15 s the minimum drops to the maximum. A chapter already past the end of a shortened title must keep its value and stay movable. Tests should pin down the range for 0, very short and normal lengths, the preferred-over-interval order, the gap fallback and the -1 result.